The serial layer can't tell a caller whether a port has gone bad. When a USB adapter is pulled, or the line hangs up, the caller gets no clear failure. Line errors the driver counts (frame, overrun, parity, break) are also not reported. We need one call that reports the line errors seen since the previous check, whether the port has failed, and how many bytes are waiting, so callers can notice a dead adapter and drop it.

Today `GetSerialQueues` only returns false with zeroed queues when the port can't tell. Nothing reports the driver's error counters, and nothing flags a hang-up. The Linux driver keeps cumulative counters, not a clear-on-read state. So I'll let the caller hold the last counts in `SerialErrorCounts`. Each call of `ClearSerialErrors` reports only what is new since the previous call. The very first call just records the baseline and reports no line error, so old counts don't show up as fresh errors. A pseudo-terminal counts no errors, which means a mask of 0 on a pty must still count as success. The failure bit, `kSerialPortFailed`, has to cover two cases: the queues can't be read, and the line has hung up. In both cases the reported queues should be zero.

I'll add a pty test that checks three things. The first call returns 0. After the simulator writes "abc" and the input arrives, a second call returns 0 with `queues.input` equal to 3. After `CloseMaster`, the failed bit is set and the input queue reads 0. Calling `CloseMaster` on the pty lets the test close the master while the port stays open. `<memory>` is needed for holding the pty in a `unique_ptr`.